With -r on a very large tree, the tool walks the whole tree and builds the full list of files before it formats any of them. Memory grows with the number of files, and nothing happens for a long time before the first file is done. The walk should instead hand out files as it finds them, and memory should follow the depth of the tree, not the file count. Output order, progress, exit status and the rule that a file named twice under -i is done once must all behave as they do today.

Today Run calls CollectTargets, which returns every target at once as a vector. That vector sizes everything downstream. Reporter keeps a reference to it to look up each path by task index. OrderedOutput is built with targets.size(). Outcomes preallocates one Outcome and one ready flag per target. RunParallel is given the target count and runs one task per file. So the whole tree is held in memory before the first worker starts, and it stays there for the whole run.

The walk side is becoming a lazy TargetWalk whose Next() returns one target at a time. That means this file can no longer know the count up front. So I stop handing RunParallel one task per file. Instead I start `jobs` workers (RunParallel(jobs, jobs, ...)), and each one loops pulling from a shared take(). take() runs under a mutex because Next() is not meant to be called concurrently, and the numbering has to stay dense and in walk order for OrderedOutput. Inside the lock it assigns the index, records the path with reporter.Name, and returns the pair. When the walk ends, it marks the walk over and calls reporter.SetTotal(next), so progress learns the total late. I considered keeping a producer thread that fills a bounded queue. Pulling under a lock is simpler, and it holds only the tasks actually in flight.

Outcomes has to stop being a vector per target, or it brings the file count back. Only the first name of an inode that a later name shares needs its outcome kept, and the walk now marks that target as `shared`. So Outcomes becomes a map of optional outcomes, keyed by index, holding only the expected ones. Expect(i) must be called inside take(), before the index leaves the lock. Otherwise a later sameAs name could reach Await before the entry exists. Set ignores indices that were never expected, so finish can still call it for every task. Await waits until the entry holds a value. If the entry is missing, which should not happen, it returns a Failed outcome with "lost outcome" instead of blocking forever. The old comment's guarantee still holds: the earlier index was handed out before the later one, so some worker is already on it and will finish it.

Failure handling needs care. RunParallel's callers still catch OutputFailed and the rest around the whole run. But once a worker throws, the other workers would otherwise keep draining the walk. So each worker catches everything, sets an atomic stop, and rethrows. take() returns nothing once stop is set, and the remaining workers wind down after their current task.

Several other files have to change to match. Reporter must stop indexing a target vector. It gets Name, SetTotal and a mutex-guarded map of pending names, erased as each outcome is reported, because workers now report concurrently under its own lock. Its write-failure path splits into a locked OutputFailed and an unlocked Fail so that operator() can call it while already holding the lock. WantsProgress loses the file count, and the "many files" threshold moves into Progress::Step, judged on done files until the total is known. SetTotal also hides the line if the last step came before the total did. OrderedOutput is now constructed with 0, and it probably needs a look to confirm it copes with slots that arrive without a known count.

Tests should cover several things. A recursive run over many files must keep the output in walk order and give the same exit status as before. Under -i, a file reached under two names (a hard link, or the same path given twice) must be formatted once, with both names reporting the same outcome. The progress line must disappear at the end whether the walk ends before or after the last file finishes. A write error partway through must stop the remaining workers instead of processing the rest of the tree.